The test sources, including this script test fixture, do not match the project's formatting style. Includes are out of order, with "built_path.h" ahead of the P-headers. Access specifiers sit flush left. Long conditions run past the column limit. I want these files brought into line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

The fixture header for the script tests currently includes "built_path.h" first, before PGameData.h and the other P-headers. A case-sensitive sort puts lowercase after uppercase, so that include belongs just before win_shell.h. The ScriptTest class writes "protected:" at column zero. The condition in Run that chains luaL_loadbuffer and lua_pcall is too long for one line. The other test files and the script state loader have the same kinds of drift: unsorted includes, flush-left access specifiers, and long argument lists or string literals. So this is one formatter pass across the tree, not a fix in one place.

I'll let the formatter's rules decide everything rather than hand-tune it: access specifiers indented two spaces, and the break placed after "||" with the continuation lined up under the condition. Nothing semantic should move. The include order is safe here because these are self-contained headers, though that probably deserves a quick build to confirm. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.